Under a steady stream of asynchronous fevals from a module, the completion for each call is allocated on the module's thread and freed on the engine's signal thread. The process allocator handles such cross-thread frees only through its shared lock, which makes both threads contend on every request. The request objects themselves already avoid this. The completions should avoid it too, so that async feval throughput is not held back by allocator contention. What the completion does must not change: it delivers the outputs, or the failure, to the module's callbacks.

Right now fevalAsyncImpl builds a lambda that captures nlhs, passThroughFlag, the two callbacks and the promise, and passes it to host.fevalWithCompletion. The lambda copies each output's newReference into an array, using a 20-slot stack array or a vector when there are more outputs, and then calls setOutputsFcn. On any exception it routes through deliverFailure to setExceptionFcn. Those captures make the lambda larger than the inline room of the function object that holds the completion, so the holder puts it on the heap. It is created on the module's thread and destroyed on the signal thread, and that is exactly the cross-thread free the engine's block recycler was written to avoid for queued requests.

The recycler currently lives in the vhost engine code, in the vhost namespace, and this cppapi code should not reach into it. I'll move it to a host-level header under host::util. The engine's request queueing and its tests then switch to host::util::RecyclingAllocator, host::util::BlockRecycler and host::util::kRecycleBlocks. I'll also update the header comment so it names the completion as a second user.

For the completion itself, a lambda cannot carry a class-specific allocator. I could try to shrink the captures to fit the inline room, for example by packing the callbacks behind one pointer. That would just bring back a separate allocation with the same cross-thread problem. Instead I'll turn the lambda into a named struct, FevalDone, with the same members and a call operator whose body is unchanged. Its static operator new and operator delete go through a BlockRecycler keyed on its size and alignment. If the function object allocates its target with an ordinary new expression, the class-specific operators are picked up without any change to the holder. That still needs a look in host::FevalCompletion to be sure it does not use ::new or an allocator of its own. I'll build the host::FevalCompletion explicitly from FevalDone and move it into fevalWithCompletion.

A few edge cases. The operator new ignores its size argument, which is correct only for single FevalDone objects. Arrays would go through operator new[], which I am not overriding, so they fall back to the global allocator. Other recycler users with the same size and alignment share FevalDone's lists, which is harmless since the blocks are interchangeable. Under the address sanitizer, kRecycleBlocks is false, and the recycler then presumably hands blocks to the ordinary allocator, so leak and use-after-free checks keep working. The handling of more than 20 outputs, and the failure path, must behave exactly as before.

For tests, the existing BlockRecycling cases keep pinning down cross-thread reuse after the namespace move. I'd add a test that an async feval still delivers every output when there are more than 20, and that a failing feval reaches setExceptionFcn. Ideally one more would show that completions allocated across many requests draw from the recycler, skipped when recycling is off.